The first-run wizard's choice to set up the club's server access always jumps to the QR scanner page afterwards. On a device without a camera that is a dead end, because the user cannot scan anything. Without a camera, the same choice should lead to reading the club's code from its text file, on the page that imports server access, once the wizard has closed. Separately, the "new import data" hint should be refreshable after temporary data is cleaned, not only when the window first shows.

Today, when the wizard closes with rbVereinsFTP checked, ErstEinrichtungClosing calls btScanQRClick unconditionally. I'll first ask fTabQRScanner->CanUseScanner(). If the camera is usable, I keep the existing path. If not, I show fTabFtpQrCode via ShowCode with the translated "Server FTP QR-Code" title and empty values, then open its text import. The file dialog must not open while the wizard is still tearing down and its controls are being reparented. So I defer btFtpQrTextImportClick with QTimer::singleShot(0), using fTabFtpQrCode as the context so the call dies with the page. I also re-check that ActivePage() is still that page, so a navigation in between doesn't pop an unrelated dialog. If the user cancels, the import page simply stays.

The visibility logic for fLayoutNeueImportDaten lives inline in FormShow's HasPermission lambda. The clean page needs the same refresh after it deletes temp files, so I pull it out into UpdateNeueImportDaten. The page calls that after every clean run with the temporary-data switch on, before it checks whether the run failed. Tests should pin down three things. With a camera, the choice still lands on tabQRScanner and creates no site. Without one, it lands on the import page, and choosing a code file stores and shows the club's site and account. Cleaning temp data should hide the import hint.